The test that checks the C++ library column against MPFR generates every input a row declares, then compares only every third one. That wastes time making inputs it never uses, and its coverage depends on how the pieces happen to fall across the stride. The test should instead check every input from a bounded sample of each random piece or run. This keeps it quick and makes sure every piece of the row is exercised.

Right now LibmColumnAgreesWithMpfr builds two full double input vectors, a and b, from r.d.inputs using two seeds. It then walks them with a stride of 3. Each pair goes through set_exact into an Exact of size 3 and is compared under UlpAccumulator. Most generated values are thrown away. Worse, with the stride it depends on concatenation which elements of a short piece get compared, and some may be skipped. I'd rather shrink the input itself: copy the pieces, clamp each Piece's n to at most 300 with std::min, and visit every index. Every piece (boundary runs, random bits, uniform ranges) then contributes up to 300 checked values, and MPFR work goes only to values that are used.

Both seeds must use the same clamped pieces, so a[i] and b[i] stay in step for the two-argument rows. I should check that Piece::n is a long, so that std::min with 300L compiles. Other tests that read r.d.inputs keep the full counts, because I copy the pieces rather than change them. The comment above the test should now say the 300-per-piece bound while keeping the 2-ulp claim.